Importing a Legacy family file through the Jet helper silently loses the end of any memo, such as a note or a diary, that runs past about 4 MB. Only the beginning is imported, and nothing tells the user anything is missing. Long memos should come through whole, including ones whose UTF-8 form is much larger than their stored size, as with Chinese text. If a value ever is too long to be given whole, the import should still finish, and the user should be told how many texts were only partly read.

Today the helper binds every requested column to a buffer of `BindSize` plus one byte, where `BindSize` is 4 MB. For each row it writes `min(length, BindSize)` bytes. The library converts each value into that buffer, so a memo longer than the buffer is cut there. The helper writes the cut text as if it were complete, and the reader's `MaxValueBytes` of 4 MB matches that limit. Nothing anywhere records that text was lost.

The simple fix would be to raise `BindSize` to 64 MB. The catch is that every value the library converts costs an allocation of the bind size, so every short field in every row would pay for 64 MB. I will keep 4 MB as the normal size and retry only when a memo fills the buffer. The test is `n + 1 >= BindSize` on a column whose `col_type` is `MDB_MEMO` and whose `cur_value_len` is positive. On that path I set the bind size to 64 MB with `mdb_set_bind_size` and call `mdb_col_to_string` on `mdb->pg_buf` with the column's `cur_value_start` and `cur_value_len`. The row's page is still the one the library holds, so this works. Then I restore the size. To have the column I need the return value of `mdb_bind_column_by_name`, which is a 1-based number, and I look it up in `table->columns`. The library reads at most 16 MB of a memo's stored bytes, and that becomes at most twice as many bytes of UTF-8, so 64 MB is enough for every memo.

I still want a clear signal if a value does reach the limit. If the length plus one reaches `LongBindSize`, I set the top bit of the 32-bit length. Real lengths never come near 2 GB, so the bit is free, and the byte stream keeps its shape. Some edge cases: a memo of exactly `BindSize - 1` bytes triggers a harmless re-read. A null result gives length 0. Non-memo columns keep the old path.

The reading side needs matching changes. `TJetRows::Parse` must read the length first, then strip the top bit and count it in `CutValues`, and only after that apply the bounds check. `MaxValueBytes` goes up to 64 MB. The row source exposes a cumulative `CutValues()`, which defaults to 0. After a full read, `TLegacyReader` reports one error naming the file, but the read still succeeds. The message has a singular and a plural form.

Tests should cover several things. A parse of a row with the top bit set yields the value and a count of one. A written file with a five-million-character diary and 1.5 million Chinese characters, which is 4.5 MB of UTF-8, reads back whole with no errors. A source that reports 0, 1 or 3 cut values produces no message, the singular message, or the plural message, and the individuals are still read.